Any caller can write to the game's group-search marks, even though only a press is meant to set them. This lets a test or the UI corrupt the state that a press relies on. The marks should be readable from outside and writable only by the game. The board dimensions also appear as bare 20/21 and 10/11 in several places instead of coming from the game's own sizes. The preview tests need to keep working while reading the marks through the read-only path.

Right now `marked` is a public `int16_t[21][11]` member of TileGame, next to the three board layouts. The preview tests copy and compare it directly. One test snapshots it into a copy of the game and memcmps it after a sweep of PreviewGroup calls from -1..20 by -1..10. Another checks each preview.member cell against copy.marked after a real press. I am making `marked` private and giving TileGame a const accessor, Marked(), that returns a reference to the whole const array. That way callers still index it as [i][j], and sizeof on the result still works. A copying getter or a per-cell getter would force rewrites in the tests, and a reference keeps the change small.

The arrays are sized from kColumns + 1 and kRows + 1. Those constants have to be declared before the members, so they move to the top of the class. GroupPreview now needs TileGame::kColumns, so its definition moves below the class and is forward-declared above it. In the "leaves state alone" test, `before` can no longer hold marks through the public member. It takes a separate local array sized kColumns + 1 by kRows + 1, filled by memcpy from Marked() and compared with memcmp afterward. The random-board test just switches to Marked(). Both tests should still show that PreviewGroup leaves the marks unchanged and that its membership matches the cells a real press marks.